The code that builds the summary message after deleting stats files is hard to read. It chains several temporary string concatenations inside nested conditionals, and the "\n" plus count prefix appears once in each language branch. I want it clearer and cheaper to build, with exactly the same message text in both languages.

Right now `load` starts with " " and adds `std::to_string(deleted)` and a language-dependent suffix, all in one expression. When `left` is non-zero it appends a ternary. Both arms of that ternary repeat the "\n" + `std::to_string(left)` prefix and differ only in the sentence that follows. The result is correct, but every `+` makes a temporary string, and the duplication makes the two languages easy to let drift apart. I plan to build the text step by step with `+=` on a single string. The shared newline and count go in once, and only the sentence is chosen by `de`. That is simpler than moving the prefix out of a still-nested expression. The same cleanup suits `MainWindow::m18Click`, where the version dots are joined through a ternary temporary.

The output has to stay byte-for-byte the same. That includes the leading space, the " !" endings, and the German sentence, whose literal I only re-wrap at a different word. A test should check the message for `left` zero and non-zero, in both languages. With zero there must be no trailing newline, and the counts must sit where they did.